The command-line test that checks the meter lists can only read back the files it writes through Python scripts that need openpyxl for .xlsx and xlrd for .xls. Any machine without those modules fails or skips the test for reasons unrelated to our code, and the reading depends on someone else's parser. I want the test to check the same things without xlrd or openpyxl to read the rows: each list saved as .csv and as a workbook has the same header, including the Chinese column names, and the same names. The workbook side should be read back through our own `sheet` command.

Today the test `ListsGoToTheFormatTheNameAsksForWithTheWorkbookColumns` writes each list twice, once as .csv and once as a workbook. It then calls `rowsIn` on both files. That helper runs the embedded `dumpRows` script through `python`. The script reads the .csv with Python's csv module under `utf-8-sig`, reads an .xlsx with openpyxl from the second row on, and reads any other extension with xlrd. It prints JSON, which the helper parses with QJsonDocument into a list of string lists. So the check on our writer passes only if two third-party spreadsheet readers are installed and agree with it. That is the dependency I want to remove.

The project already has a way to read a workbook back: the CLI's `sheet` command, which I can run through `runCli` like the other commands in this file. Its output is one line per row with cells separated by tabs. That covers both .xls and .xlsx with our own reader, so xlrd and openpyxl are no longer needed on the workbook side. There is a trade-off. The workbook is now checked against our own reader rather than an independent one. The .csv remains an independent reference, though, and it comes from the same list data, so a header or name mismatch between the two formats still shows up.

For the .csv I read the file with QFile and split it on "\r\n", skipping empty parts. This drops the csv module. It works because the cells involved are column titles and names such as "S-001" and "SP-001", and none of them contain commas, quotes or line breaks. A plain split on ',' gives the same cells a CSV parser would.

The old reader opened the .csv with `utf-8-sig`, which silently removed a byte-order mark. My plain UTF-8 read keeps any mark as part of the first header cell. I need to check whether our .csv writer emits one, because the header comparison against the `sheet` output would then fail on the first cell. I also need to confirm that `sheet` prints the header row followed by exactly one line per record, with nothing else on standard output. The test expects `list.rows + 1` lines from it, the same count as from the .csv. That matches the old script, which skipped the template's first row.

With the helper gone, `QJsonArray` and `QJsonDocument` are no longer used here and their includes can go. QFile has to be available, either through what ProcessRun.h pulls in or through its own include, which I still need to check. The `python` helper and the opening comment that mentions python3-openpyxl may still be needed by other tests in this file, so I leave them alone unless nothing else uses them. If other Python-dependent checks elsewhere in the suite are being cut back at the same time, they need their own look.

The test should still pin down several things. The .csv and workbook header cells must be equal, compared as split cells rather than raw lines because the separators differ. The header must contain "名称". For every record, the name column must match between the two formats. The first name must be "S-001" for `records` and "SP-001` otherwise. The existing expectations on standard error and the unwritable-path failure stay as they are.